Several test files each define their own small helper for reading a whole file. Some also define one for writing a file. The copies differ in name and return type: some return QByteArray, one returns QString. Duplicated helpers like these drift apart and have to be rewritten in every new test. I want one shared helper for reading and writing whole files that all these tests use. The tests should keep checking exactly what they check today.

Right now this test defines a local readFile in an anonymous namespace. It opens the file read-only and returns its contents decoded as UTF-8 into a QString, or an empty string if it cannot open the file. Two other tests define an identical readAll that returns raw QByteArray. A signing test has a QByteArray readFile plus a writeFile that creates the parent folder first. I'm moving all of these into one shared header declaring readFile(path) → QByteArray (empty on failure) and writeFile(path, data) → bool. I'll delete every local copy and include the header. I'm choosing bytes over QString because most callers compare bytes or pass binary DER, and decoding is easy at the call site. The implementation file still needs to be added and wired into the test build, which I have to check.

Here the return type changes, so two call sites need care. In keyAndCsr, the saved CSR is compared to clipboard text, so I wrap the result in QString::fromUtf8 to keep the comparison a QString one. In attestationBundle, startsWith now runs on a QByteArray, so I pass a plain char literal instead of QLatin1String. Both checks should pass unchanged. An unreadable file still gives an empty result, which makes those checks fail as before. The Pkcs11 tests just switch from readAll to readFile with the same byte semantics.